The test bench has escape hatches that no test uses: overriding the emulator's wrap mode, forcing MiniTerm, extra child environment, waiting on raw output, and a general terminfo probe. They let tests drift from what the terminfo entry says. The bench should always follow the entry, with less surface to maintain.

Today the Wrap enum carries a FromTerminfo value that only means "ask the entry". Options::wrap defaults to it, and ChooseTerminal resolves it through WrapOf(ProbeTerminfo(term)). Because of it, MakeMiniTerm has to map FromTerminfo to Delayed and WrapName needs a "from-terminfo" case. ProbeTerminfo returns a whole Terminfo struct of booleans, numbers and strings, but the only thing it feeds is the wrap decision. I would rather remove the override than keep a sentinel value. With that gone, the wrap is always TerminfoWrap(opt.term), and MiniTerm is picked only for Immediate.

So the enum loses FromTerminfo, and the MiniTerm constructor stores its wrap as given. The probe shrinks to one function returning Wrap: am && !xenl gives Immediate, !am gives None, anything else or a missing entry gives Delayed. Options::wrap, miniterm and env go, along with the putenv loop in ApplyEnvironment. WaitForOutput goes as well; I still need to check that nothing calls it. The SetTerminal test stops relying on C_SetScrollLine and instead seeds scroll_line directly as one of the traces. Tests should pin that xterm variants with and without xenl still render correctly.